Building the two pass lines holds more memory than it needs. Race, MaxRace and MinRace are kept in full for the whole job, and each pass line is then built as a brand-new grid next to them, so five full grids are alive at once. With long lines this peak is wasteful. The pass lines are wanted with the same content as today: race values everywhere, and the separation in each data row moved toward the companion's, with the same errors. They should be built without needing extra whole-grid copies.

Today `MakePassLine` takes both grids by const reference. It starts with `pass = race`, a full copy, and then overwrites `kSeparationColumn` in rows `kHeaderRows + 1` through `last_row()` using `MovedSeparation`. `ComputePassLines` unpacks the three inputs into const bindings and never uses `MaxRaceGrid` or `MinRaceGrid` again after building Pass1 and Pass2. Those companion grids are dead weight, the same size as the output, yet a fresh grid is allocated for each result.

I'll take `companion` by value and have the caller move the max and min grids in, which means dropping `const` on the structured binding. Inside, I walk every cell of rows 1 through `last_row()` and every column below `kColumns`. Each cell gets race's value, except the separation cell in data rows. That one gets `MovedSeparation(race cell, companion cell, …)`, which reads the companion's value just before it is replaced. Each cell depends only on itself, so overwriting in place is sound. I prefer this to moving `race` in, because `race` is needed for both pass lines. Because the header comment says the companion has the same count, `last_row()` lines up. I still need to confirm that rows really start at 1 in `LineGrid::at`. Otherwise, any row 0 would keep the companion's content instead of race's. If `MovedSeparation` throws partway, the companion has been moved in and is lost, which is fine because nothing reads it later. The declaration changes to a by-value parameter. Its comment, which calls the result a copy of the race line, still describes the output.

A test should check that both pass files match what is produced today, with header rows and non-separation columns equal to race's. It should also check that a failing separation still throws naming the right file and row.